In the test harness, every record the daemon queues for infod comes back from take_sent, including the kept-state records under "config.autoresponse.daemon.kept.". These pushes clutter tests that only care about other traffic. Tests also cannot easily check what infod currently holds for each rule's kept state. The kept records should be kept apart from the rest, keyed by rule.

Today take_sent walks link_queued, parses each message into a SentMessage, and returns them all. Type 1 messages carry both key and value. Any test that counts or compares sent messages also sees the kept-record pushes. Those pushes probably happen whenever a rule's kept state changes, so exact-sequence assertions are fragile. Filtering inside each test would repeat the same prefix check everywhere. I would rather do it once in take_sent. It can pop a matching type 1 record off the output and store it in a public map, kept, keyed by the suffix after the prefix ("1" for rule 1). I overwrite on each push, so the map holds the last value, as infod would. The prefix goes in a static member so tests can build keys from it.

The match uses rfind(prefix, 0) == 0, a prefix test. It applies only to type 1, so other types with a similar key still come through. The map is not cleared between drains, so it builds up over the daemon's life, which is what infod's view needs. This header needs <map>. Tests should check three things. A kept push lands in kept and is absent from take_sent. A later push replaces the earlier value. Non-kept traffic is returned unchanged. Existing tests that counted kept records in take_sent probably need a look.